In the plain-text output, values that contain backslashes, such as Windows paths, come out quoted with every backslash doubled. That makes paths hard to read. Backslashes should appear as they are. Quotes and control characters must still be escaped so line breaks stay visible, and the JSON output stays exact.

Right now textValue treats a backslash as non-plain. Any value containing one goes through jsonQuoted, which escapes backslashes along with everything else, so C:\dir\file shows up quoted with every backslash doubled. Simply dropping the backslash from the plain test isn't enough. A value that is non-plain for some other reason, such as a space in a path, would still go through jsonQuoted and get its backslashes doubled. So the text form needs its own quoting. It wraps the value in quotes, escapes the double quote, writes \r, \n and \t by name, and writes other characters below 0x20 and 0x7f as \x followed by two hex digits. Backslashes and everything else pass through unchanged.

This text form can't be decoded without ambiguity, because a literal backslash followed by n looks the same as an escaped newline. I accept that for readability, and the comment points readers to the JSON form as the exact one. jsonQuoted itself stays as it is. Tests should check that a bare path with backslashes stays unquoted and unchanged, that a path with a space is quoted with single backslashes, that embedded quotes and newlines are escaped, that a control byte comes out in \x form, and that the empty string comes out as "".